When the game fails at start-up because an asset cannot be loaded, for example no assets folder at all or a font file that is not really a font, the error written out loses the trace of where the failure happened. The report should still give the message, then the stack trace of the place that found the failure, so a failed start can be followed to its cause.

Right now an exception caught at a boundary is turned back into an Error from its what() text alone. readFileAsString throws std::runtime_error at itself and wraps e.what() in a fresh Error, and readWholeFile does the same. So the trace is always the catch site, never the real origin. There are also two thrown types. ErrorException keeps a trace but its what() is only the message. Exception's what() holds the whole text, but the message and trace cannot be read back out. Code that rewraps either one ends up with a flattened string or a new trace.

I want one exception type. Exception will keep its Error behind a shared pointer so copying it cannot throw, and expose message() and trace(). valueOrThrow always throws it, and ErrorException goes away, so tests that catch it have to move over. I will add a helper that takes a caught exception. For our own Exception it reuses the message and trace. For a library's exception it uses what() and traces the catch point. The file readers return errors directly instead of throwing them at themselves. The start-up path probably needs a look so it reports through this helper. The test starts the game twice, once with no assets and once with a broken font. It checks exit code 1, text that begins the message, then "Stacktrace: " with loadResources or fontLoader after it.